The install tests cannot check two situations that matter. If an application's configuration gives no settings key name, uninstalling it must not delete all of Software\Karvel, because that holds every product's settings and, on the machine, every product's install record. If an Instant Client install sets the environment variables and then cannot write its install record, the machine's PATH, NLS_LANG and ORACLE_HOME and the process's own PATH must go back to what they were. The application test setup also cannot blank or override a default attribute. Both cases need tests that pin this down.

The application setup in ArchiveInstallTest builds the Arm1Props or Video2 element from one fixed string. Callers can only add raw attribute text after the defaults, and a boolean switches IsNeedFirewallRegistration. That means I cannot write a test where ProgrammRegistryKeyName or ProgrammName is empty, because the defaults are fixed in the string. Callers who add attributes also have to escape quotes themselves, which is why the AdditionalUninstallFiles test carries &quot; by hand. I want the setup to hold the defaults as a name-to-value map that callers can override entry by entry. Escaping then happens in one place, a shared fixture helper that escapes &, <, >, the quote and line breaks. Keeping the boolean beside a map would give two ways to say the same thing, so the firewall flag becomes an ordinary override.

The three firewall tests each repeat the same setup: register SharedAccess, start it, and make a TRecordingFirewall. I will move that into a small local struct that starts the service and holds the recording objects for as long as it lives. The assertions then read through its Objects member. This is only tidying, but it keeps the new setup call from getting lost among service plumbing.

The first new case is an application whose ProgrammName and ProgrammRegistryKeyName are empty and whose FileName is "buh", so the archive can still be found. If the settings key is built as Software\Karvel plus the name, an empty name gives the whole family key, and deleting it per profile and on the machine would wipe other products. The test installs, then writes an unrelated Software\Karvel\Other under the current user and an InstalledComponents\Other record on the machine, then uninstalls. It checks that both survive and that our own record is gone. The last check matters: leaving everything alone is not enough, because the program's own record still has to be removed. I still need to look at whether the uninstall path guards against an empty key name or whether the engine needs a change. The test decides that either way.

The second case is for InstantClientInstallTest. RegisterComponents already adds an undo step that restores PATH, NLS_LANG and ORACLE_HOME and the process PATH. What I need to show is that a failure after that step actually runs it. I make the machine hive read-only, then create the system environment key as a volatile key so the variables can still be written while the InstalledComponents record cannot. I seed PATH and NLS_LANG. Then I expect Install to fail with the Install log entry mentioning InstalledComponents, a Rollback entry with an Undo child, PATH and NLS_LANG unchanged, ORACLE_HOME absent, the process path equal to FOwnPath, and the folder removed. Whether a volatile key stays writable under the read-only hive depends on the registry fixture, so I need to check that.

Along the way, the engine has two private copies of upper-casing and two of reading a process variable: UpperCase and Key, ProcessVariable and TEnvironmentScope::CurrentValue. Those go to shared UpperCaseOrdinal and ProcessEnvironmentVariable helpers. The client code uses value_or("") where it needs a plain string, and the scope keeps the optional so it can tell an unset variable from an empty one.

The existing tests must keep passing with the same meaning. Passing IsNeedFirewallRegistration as "True" through the map replaces the boolean, the Video2 case still expects no firewall calls, and the AdditionalUninstallFiles value now holds real quote characters that the helper escapes.